When the taken-services NFS-e component cannot be set up for a company, nothing must be left on it from another company, and above all no certificate. Today a failed set-up can leave part-written state on the component, and the consult then carries on using it.

ConsultaNFSeTomados takes a reference to *ctx_.Componentes.NFSTomados first and only then calls ConfiguraComponenteNFSeTomados. Failed set-ups are now being made to leave the component as new, and the configurator takes the component as std::unique_ptr<nfse::TVORuNFSe>&. Its header comment says a component that is not set up is replaced by a new one. So the set-up can swap the object the reference points at. A reference taken before the call would then point at a destroyed component, and the rest of the consult would use it. The fix is to pass ctx_.Componentes.NFSTomados itself and take the reference only after the call returns. I also add a short comment so nobody moves the reference back above the call.

This is a reorder, not a copy or a smart-pointer alias. The context owns the component, and the consult should use whatever is current. The same ordering should hold in the prestados path that calls ConfiguraComponenteNFSe; that still needs a look. A test should force the set-up to fail and replace the component, then check that the consult does not touch the old object. It should also check that nothing from the previous company's configuration is left on the new one.